The S7 layer can fall out of step with the PLC. If a device repeats an answer, or sends one nobody asked for that carries the next PDU reference, those bytes sit in the socket until the next request goes out. They are then taken as that request's answer, and every later read gets stale data. Queued bytes like these must never count as the answer to a new request. Separately, opening a TCP or S7online link and tearing it down in the right order is copied by every caller, and it should be done in one place.

Today the `Link` helper in the bad-peer tests builds the link by hand. It calls openSocket, then daveNewInterface with daveProtoISOTCP, daveSetTimeout, daveNewConnection(di, 2, 0, slot) and daveConnectPLC. Its destructor then disconnects and frees the connection, disconnects and frees the interface, and closes the socket. The S7Open test repeats the same sequence for the online driver with openS7online and closeS7online, and the benchmark repeats it once more. The connection class keeps raw `di`, `dc` and `fds` members and a plain `int kind`. Every copy has to get the teardown order right, and getting it wrong leaks a handle or frees things out of order.

The behaviour bug is that a read takes whatever bytes arrive next as its answer. The bad peer can be told to misbehave through the start address. At 114 it repeats its answer, and at 115 it sends an extra answer carrying the next PDU reference. The read that triggers this still succeeds, but the extra bytes wait in the socket, and the next daveReadBytes returns them instead of its own answer. Checking the PDU reference alone would not catch the 115 case, because that stray answer carries exactly the reference the next request will use. So I plan to throw away whatever is already queued before a request is sent, and then accept only what comes after it. The exact place in the library still needs care, so that a real answer split over several segments is not cut short. The reassembly test has to keep passing.

To stop repeating the open and teardown sequence, I want one object that owns the socket or driver handle, the interface and the PLC connection, and releases them in order when it goes away. I prefer that to a shared helper function, because the connection class also needs to reopen a link. A peer or gateway with an idle time-out closes the link (slot 9 on the bad peer does this after 200 ms), and the read that finds it closed should connect again at once and read in the same node step. Replacing a single owned object is simpler than rebuilding three raw members. The header then holds it behind a `std::unique_ptr`, with `plc()` returning null when no link is open, and `kind` becomes an enum whose values match the configuration numbers.

There are edge cases to keep. When openTcp fails, `Link` must return early with `dc` null and `connectResult` still at -100, so the ASSERT in each test fails cleanly. On the online path with no driver, daveInitAdapter and the connect must still return daveErrNoDriver, and a read must return daveErrNotConnected. The session must also tear down without crashing when nothing ever connected. I put it in its own scope so its teardown runs before the final null-connection read check.

The benchmark and the connection class switch to the same session. Other callers of the raw sequence probably exist and still need a look.

The new test runs once each for starts 114 and 115, on a fresh `Link` each time. It reads at that start and expects success. It then sleeps 300 ms so the stray bytes have surely arrived, and reads start 0 twice, expecting result 0 and the value 0x1234 both times. Two reads rather than one show that the link is not simply shifted by one answer.